The stereo diffuser and loop section runs each channel's delay line on its own. That means the four-tap Hermite interpolation is done twice in scalar code, even though the surrounding processing already works on both channels together. I want each pair of left/right lines interpolated in both lanes at once, in the SSE build and in the plain scalar build. Output must stay the same as reading each line separately, because this sits in the per-sample inner loop.

Today `xDelay4p::run` advances its write index, finds the oldest of four taps, calls `hermite4` on them with its fraction, and then writes the input. The owner calls it once per channel and packs the two results into an `xLanes2`. I am splitting `run` into `advance` and `store` so the owner can read both lines' taps and interpolate once. The missing piece is a way to gather four neighbouring floats from each buffer into four `xLanes2` values, where element k pairs `left[k]` with `right[k]`. It has to exist in both `xLanes2` variants so the owner compiles either way. Building four `xLanes2` from eight scalar loads would work, but in the SSE case it throws away the point. Instead I load each side with `_mm_loadu_ps`, because `oldest` has no alignment. Then `_mm_unpacklo_ps` and `_mm_unpackhi_ps` interleave them, and `_mm_movehl_ps` moves the upper pair down into the low lanes. That leaves junk in the upper two lanes, so I still need to confirm that `xLanes2` only ever reads its low two.

The loads touch exactly the same four floats that `run` already reads as `taps[0..3]`, so the guard slots cover them as before. The scalar variant is a plain loop. Tests should check that the paired path matches two independent `run` calls sample for sample in both builds, and that the pass-through fallback still works when either line is at a delay of exactly 0.0.